Parameter writes that arrive before the next process call are not fully reflected. The label can still show the old value, and a program read at that moment can miss the write. Worse, once the host has read the plug-in's state (for example during a preset import, or after restoring a program and writing its values back), a write of the value the host was originally told is still treated as the host echoing its snapshot and gets dropped. Gain out written at 0 dB must then read 0 dB everywhere: in the label, in a chunk read right away, in the sound, and in a new instance that restores that chunk.

Today `dsply` asks the engine for bean 230 once the bridge has booted. Before the boot it formats `bridge->getpm(index)`, the value the host was answered. After the boot, a write still waiting for the next process call is not in the engine's program, so the label lags behind it. The getter side of `chunk` hands out `e->getck` as it stands, so it can lag the same way. The deeper cause is in the bridge. Its rule that a host writing back the value it was told must not replace the boot program or a restored chunk has no notion of the host having actually seen a state. So after a chunk read, the same value still looks like a snapshot restore and is ignored.

I am adding a bridge query that reports the value the label should follow, a pending write or the pre-boot told value, and falls back to the engine otherwise. That keeps a single decision in the bridge instead of a boot check in the shell. On a chunk get I flush pending writes first so the document carries every write made before the read. Unless the result is the `sCemptyxml` marker, I tell the bridge the host has seen the state. An empty-marker read shows the host nothing, so it must not count. On a chunk set, after dropping queued writes, I reopen the bridge's windows so a freshly restored program again protects itself against a snapshot write-back.

The test should cover two paths. One is the host's own control: restore C4, write its values, then write gain out. The other is an import that reads chunks around a C6 restore. In both, the label, the immediate chunk and the sound must say 0 dB, and so must a second instance that restores the saved chunk and has the host's values written back.